Sign-in holds the caller's thread while a worker in the hashing pool checks the password. Hashing or verifying from code already running on one of the pool's workers can also deadlock. Callers need a non-blocking sign-in, and hashing work must be safe to start from inside the pool.

Right now the pool's only way in is the private Enqueue, wrapped by Hash and Verify, which hand back a future. SignIn calls Verify and waits on it, so the request thread sits idle for the whole Argon2 run. If someone moves that work onto a worker and a job there calls Hash or Verify, the new job lands in the same queue. When every worker is in that state, nothing is free to pick the job up, and the future never resolves. I want to make job submission public as Submit, so AuthService can queue a whole sign-in continuation that calls done when it finishes, and can also run account creation or password changes on a hashing thread.

To avoid the self-wait, Work records in thread-locals which pool the thread belongs to and which hasher it owns. WorkerHasher returns that hasher only when the stored pool is this one, and null otherwise. Hash and Verify then hash in place on a worker instead of queueing. A full queue still returns empty, or returns false from Submit. Tests should cover three things: calling Hash from inside a submitted job completes, calling it from a foreign thread returns null for WorkerHasher, and a saturated queue is refused.